When the fuzz harness finishes a whole run under the i386 emulator, removing its temporary upgrade folder at exit makes AddressSanitizer stop on an internal check. The fuzzer should clean up its folder and exit cleanly on that target, just as it does elsewhere.

UpgradeDisk's destructor currently calls fs::remove_all on root_ with an ignored error_code. That destructor runs at exit on the fuzzer's own thread. Under the i386 emulator, ASan misjudges that thread's stack while remove_all copies an entry name, and it aborts on an internal check. The error_code cannot catch this, so a run that was otherwise good ends in a failure. Instead of trying to tune ASan or the thread's stack, I'll let libc do the tree walk and keep std::filesystem out of the exit path entirely.

nftw with FTW_DEPTH visits children before their parent, so ::remove can delete files and then the directories that are now empty. FTW_PHYS keeps it from following symlinks out of root_. A capture-less lambda converts to the plain function pointer nftw expects. Its return value is left unchecked, matching the old ignored error. One edge case: a nonzero return from remove stops the walk, so cleanup becomes best effort after the first failure. I need to add <ftw.h>. A test should confirm that the folder is gone after teardown and that the emulated run exits without an ASan report.